Info values given as "nan" or "inf" (or anything that parses to a non-finite number) get into post-processor fields such as the block start or scale unchanged. They should be treated like text with no number and fall back to the default of 1.0 for every info slot, including the loop limit.

Today `SetInfo` only falls back to 1.0 when `platform::cParseDouble` consumes no characters. A parsed NaN or infinity is stored directly into fields like `m_blockStart`, `m_num[kBNum]` and `m_scaleA`. Only case 7 guards against it, and there NaN and infinity both become the maximum loop limit. The cleaner fix is for the parser to report `used == 0` whenever the result is not finite, which I still need to do and confirm in `cParseDouble`. Then the existing fallback covers every slot at once. That beats adding an `isnan`/`isinf` check to each case.

Once the parser handles this, the `std::isnan(limit)` test in case 7 can never be true, so I drop it. I keep the `>= 4294967295.0` clamp for large finite values. There is a behaviour change to note: "inf" or "nan" for info 7 used to give loop limit 4294967295, and now gives 1. Other callers of `cParseDouble` probably depend on the old behaviour too and need a look. Tests should check that "nan", "inf" and "-inf" set slots 1 and 6 to 1.0 and loop limit 7 to 1. A finite value above the clamp should still give 4294967295, and ordinary numbers should be unaffected.